Movies whose alpha has fewer than 16 bits and comes from YUV formats decode with alpha that is slightly short of full. Examples are ProRes 4444 and FFV1 yuva420p or yuva444p10le. A fully opaque 10-bit movie comes out with 65472 instead of 65535. Because of this, opaque movies are reported as losing transparency, and kept alpha is not whole. Alpha should be scaled across the full 16-bit range so that opaque stays exactly opaque and every step lands at its true fraction.

The scaler hands pictures to libswscale. 4:4:4 pictures are converted to GBRAP16LE planes and copied into the frame's pixels. Other pictures are converted straight into packed frame pixels. For YUV sources with alpha below 16 bits, libswscale only shifts the alpha into the top bits, so 1023 at 10 bits becomes 65472. For RGB sources it scales alpha to the whole 16 bits. The unit test PlanesGiveWhatPackedRgbaGives compares every channel, alpha included, against ffmpeg's own packed RGBA. So it currently pins this shifted value as correct.

I'll fix it after conversion, in both paths. A helper takes the pixel format descriptor and returns early unless the format has alpha and is neither RGB nor paletted, and also when the alpha depth is 16 or more. Otherwise it builds a small lookup table for each source value using rounded (value·65535 + most/2)/most, and indexes it with the converted alpha shifted right by 16 − depth. A table keeps the per-pixel cost low. Rescaling inside libswscale isn't something I control. I also avoid extra checks on the planar path: the call on the packed path is guarded by `described` being present, while the planar path already dereferences it.

The unit test now has to expect the picture's own alpha scaled to 16 bits, read directly from plane 3 with the same rounding. For formats without alpha it should expect 65535. Colour still has to match the packed RGBA output. An end-to-end movie test should encode opaque ProRes 4444, FFV1 yuva420p and FFV1 yuva444p10le. Rendering them must not warn about transparency, and with alpha kept the middle pixel must read 65535.